The heave output picks one of four filters (the set period and three shorter ones) from the waves' zero up-crossing period, plus loss thresholds, and slides between them over 20 s. That all-or-nothing choice wastes information. A short sea with a swell under it either keeps the noisy long filter or loses the swell. Thresholds near the boundary leave the error well above what the filters together could give. Calm water still gets the full set period's noise. The heave should instead blend the filters so each sea gets the least error, with the set period alone before settling.

Today FollowTheSea runs on the set filter's heave once half the settling is past. It counts up-crossings through a ±kBand band and keeps a time-weighted mean of the crossing interval. It tracks the mean square heave and the mean square difference between each filter and the next longer one. The shortest filter is chosen whose own and every longer filter's crossing-period test and loss test pass, with hysteresis between take and leave thresholds. m_position then walks toward that choice at one filter per kPassSeconds, and AtPosition interpolates the heave between two neighbouring filters.

The trouble is that this is a discrete selector tuned by hand. A sea is rarely "short" or "long". The part of a swell a shorter filter loses and the noise it saves are continuous trade-offs. The right answer is a least-squares mix. Each filter's heave is the true heave through its response plus accelerometer noise through it. So the cross-products of the filters' heaves are the sea's products plus the noise's. If I take the set filter's heave, less its noise, as the target, the Wiener weights solve a 4×4 system. The left side is the measured products. The right side is products[0][i] minus the noise's share of products[0][i]. I considered keeping the crossing logic and softening the switch, but that still can't express "mostly short, plus what the long one sees beyond it", and it keeps all the magic thresholds.

For the noise part I need each filter's frequency response. CHeaveFilter gets Response(omega), which evaluates the numerator and denominator at jω by Horner's rule. CPointMotion integrates the real part of Hi·conj(Hj) over a log-spaced band from kLowestNoise to kHighestNoise, both signs of frequency. That gives m_noise per unit two-sided density. It only needs recomputing when the period changes. The noise level itself comes from the sensor's raw vertical acceleration, before the lever term, using second differences (6σ² for white noise), converted to a density with dt. It is capped at kNoiseDensity. Vessel vibration inflates the measurement, and overstating the noise throws long waves away, while understating it only costs some of the gain. A gap in the samples must reset the second-difference history. I add each filter's own noise once more on the diagonal (kNoiseRidge), because the products are a few minutes' estimate and a mix leaning on their small differences would chase the estimate's error.

Edge cases come next. The products average everything so far until kProductsMemory, then forget exponentially. Weights are solved only after kProductsSeconds of products, with the set filter settled, and every kRefitSeconds after that. The solve can fail or give non-finite weights, so I keep the old weights and Combined() falls back. Weights() returns {1,0,0,0} until then, and Motion() sums weights times heaves. With following the sea turned off, Combine returns early, so the set filter alone is given. Reset must clear the products, weights, timers and noise history.

Elsewhere, the header loses CrossingPeriod and FollowedPeriod and gains Weights. Its class comment describing the crossing thresholds must be rewritten. Callers of those two accessors probably need a look, and the comment on the run harness's follow-the-sea option changes.

Tests should pin these down. Before settling the weights are exactly {1,0,0,0}. A short sea leans on the shortest filter. A long sea keeps most weight on the long ones and little on the shortest. In calm water the absolute weights sum small. A second test should compare the mixed heave's error against the set filter alone: clearly lower in a short low sea, and no worse in a long one.